The MP-3000, MP-4000 and MP-6000 TH FI driver uses the CBematech2100 protocol and has none of its own operations yet. These printers have a check station that reads the CMC-7 line, so it should be able to read checks, print checks, and do both in one pass.

Right now CBematechMP6000 only inherits the CBematech2100 protocol and status table, and its header comment says its own operations come later. As a result, check calls go to whatever the base classes do. That default doesn't match these machines, which have a check station with a CMC-7 reader. I'm overriding ReadCheck, PrintCheck and ReadAndPrintCheck here instead of changing the shared base, because the other models behave differently. The IBM 4610 prints checks with command 57 and has no CMC-7 reader. The MP-25 has no reader at all. A generic base implementation would give all of them the wrong behaviour.

The shared helpers should carry most of the work. bankField prints "###" for unknown banks and pads short numbers to three digits. checkDate falls back to today for an invalid date. documentReady tests the sensor byte. cmc7Text pads the line to 33 and strips blanks and field marks, but keeps the letters, which are only dropped for the MP-7000. Tests should cover an unknown bank, a short bank number, an empty slot, and the CMC-7 text the host receives.